The trailing comments on the TSystemMetrics fields are aligned by hand to a single column, padded with extra spaces. That layout does not match what the project's formatter produces. Continuation lines of multi-line boolean returns elsewhere are also indented differently from formatter output. The code should be brought into formatter-consistent whitespace so reformatting passes stop producing noise and reviews show only real changes.

Right now each trailing comment in TSystemMetrics, such as the ones on VScrollWidth, DoubleClickTime and SystemFontHeight, is padded so that all the comments line up in one column across the whole struct. The formatter instead aligns comments only within runs of consecutive commented lines. A field with no comment, like BorderHeight or EdgeHeight, breaks the run. So EdgeWidth and CheckBoxWidth end up with a single space before the comment, and groups such as the VScrollWidth/HScrollHeight/BorderWidth trio align only among themselves. I am keeping the field names, default values and comment text exactly as they are. Only whitespace changes, and struct layout and defaults stay the same.

The same pass touches IsDoubleClick in another file. There the continuation lines of the returned conjunction get indented further under the return expression. The logic, including the <= comparisons against DoubleClickWidth and DoubleClickHeight, stays unchanged. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.